The main window has no way to export entries as an XML file or to save a report to an HTML or PDF file. Users want the window to offer both, using the period shown in the view, and to open the saved file when it is done. The command line and the window should produce the same files.

MainFrame::registerCommands today registers only the report commands. They get a host with the context, the window, the shown summary period and the list's record ids. File output is probably a separate group of commands with its own host, and the new test builds that host from four things: the context, a parent widget, a callback that fills a start and end SystemTime, and a callback that receives the finished path. So I register those commands next to the report commands. For the period I ask m_view->getPeriod, guarded in case no view exists yet, rather than reusing shownSummaryPeriod, because the host wants the two SystemTime values. For opening I call QDesktopServices::openUrl with QUrl::fromLocalFile. That needs the QDesktopServices and QUrl includes.

Keeping the opener a callback lets tests record the paths instead of launching a browser, and the new test does exactly that through m_opened. The tests should check that the written file matches the command line output and that the opener receives the path. When m_view is null, the start and end stay as the command set them, so the commands should probably not depend on those values being changed.